Choosing a data directory has two problems. Checking a candidate folder creates the teams file there when it is missing, so merely inspecting a folder changes it. And a refusal says only "Select valid data directory" without saying which file failed or why. The check should leave the folder untouched, and the message should name the teams file when that file is the cause.

Today DataDirectoryProblem refuses relative paths and paths too long for the settings file. It then calls OsOpen on path + "QZTEAMS.DAT", which creates a missing file, so validating a folder writes into it. Any nonzero result becomes the bare kSelectValidDataDirectory text. File operations now return a FileError that can carry the failing Path, and FileErrorText turns one into words, so I can use those. For a missing teams file I'll check OsExists and then only ask OsMayCreateIn whether a file could be made in the folder. The file itself is made later, by TakeDataDirectory through LoadTeamList, once the folder is accepted.

I'm adding SelectValidDataDirectoryText to the header so other callers can build the same message from a stored failure, probably the new Shared::TeamsFileFailure. With no path it stays the plain text; with a path it appends " - " and FileErrorText. TakeDataDirectory also has to clear TeamsFileFailure alongside TeamsFileError. Tests should cover three cases: a missing file in a writable folder is accepted and nothing is created, a missing file in an unwritable folder is refused, and an open failure produces a message naming the teams file.